The plot logic reads a number from a plot window's edit by repeating the quantity key twice, as FieldNumber("no0", w.editText("no0")), in many places. There is also a private Edit helper in one file and a local read lambda in another. A key that differs between the two halves would name the wrong field in the error message. There should be one shared way to read an edit's number by its key.

In this file, PlotSpectrumSingle passes FieldNumber("no0", c.w.editText("no0")) and the same form for "Bo0" to PlotKCount. The same pattern appears in NoScan, CheckSpectrumStart and ReadScanSettings, and the plot-count code uses a file-local Edit. Each site writes the key twice, so the message that names a bad field depends on both copies matching. I am adding an inline EditNumber(const PlotWindow&, std::string_view) next to PlotWindow, and that header includes field_numbers.h. Putting it on the window interface is not a good fit, because the conversion is free logic and not a virtual seam the windows should implement.

Every caller then drops its own include of field_numbers.h and calls EditNumber(c.w, "no0") and EditNumber(c.w, "Bo0"). The behaviour stays the same, since the helper is exactly FieldNumber(key, w.editText(key)). A test should check that a non-numeric no0 still raises the conversion error naming "no0".